Guest firmware built with newlib's reentrant support runs every emulated thread on one shared newlib state, because nothing swaps _impure_ptr as threads switch. errno and the stdio streams leak between threads. Each guest thread should see its own newlib state, as it would on the real kernel.

Today Machine::run restores a context's registers and enters the guest. Nothing else gets to act at that point. The bridges do get a say when a thread calls in, through check_threads, but not at the moment a thread's context resumes. On the board, the kernel's switch repoints _impure_ptr at the incoming task's _reent. Here every thread keeps whatever pointer the image started with. So I want Machine to accept a callback, held next to thread_check_, that fires each time a thread's context is about to run again.

Machine::run calls it after to_guest and only when the context is not on the main stack. That way main and handlers do not repoint _impure_ptr. The bridge side carves each _reent out of the TCB and points its streams at newlib's fake streams. A thread without a _reent must leave _impure_ptr alone, and so must an image lacking _impure_ptr or __sf_fake_stdin. A test should check that errno set in one thread is not seen by another.